Every time the preview updates its header, it decides whether the headings button is enabled by checking whether the document's heading list is empty. Doing that seems to cost real time on the window's thread for long documents, because the list, with every heading's text, is built just to answer yes or no. The answer should come cheaply. It must still match the headings popup exactly: a heading inside a quote, a bulleted, numbered or task item, or a quote within an item enables the button. A `#` line inside a code fence does not.

In `updateHeadingsButton`, the button is shown when the state is content. It is enabled only if `m_parsedBlocks` exists and `headings()` is not empty. `headings()` probably builds the full outline through `HeadingOutline::of`, which reads each heading's text. That is wasted work when I only need to know whether one heading exists, and for a long document it can take milliseconds on the window's thread.

I want a small recursive check over the parsed `BlockNode` list that stops at the first heading. It returns true for a `Block::Heading`. It recurses into a `Block::Blockquote`'s children, and into the children of each item of a `BulletedList`, `NumberedList` or `TaskList`. Any other block yields false. Using `std::any_of` keeps it short-circuiting, so I need `<algorithm>`. I could cache the outline instead, but that still pays the full cost once per parse and adds state to keep in sync. A plain walk is cheaper and has nothing to invalidate. The risk is drift: if the outline ever looks into another container block, this walk has to follow. That is worth a look whenever block kinds change.

The test has to pin down that both agree, so each case first compares `HeadingOutline::of(...).isEmpty()` with the expected state and then checks the button on a shown pane. The cases are: no heading at all, with a `#` line inside a fenced code block plus a quote and a list; a heading as the last of several blocks; a heading in a quote; headings in bullet, numbered and task items, where the task case's heading sits after a blank line inside the second item; and a quote inside an item. The button has to become visible before I read its enabled state.